The search keeps emitting entriesReady over and over while the receiver has not yet collected the waiting entries. A receiver that collects lazily, for example on a timer or in batches, gets woken again and again for nothing. It should hear once that entries are waiting and then not again until it takes them. The one exception is when the walk has stopped and is waiting for the receiver to take; it should be told then as well, so the walk is not left stuck.

Right now `handOut` appends entries to `waiting` and calls `postDelivery` every time. The only deduplication is `deliveryPosted`, and `deliver` clears that flag as soon as it runs. So after each delivery the next hand-out posts a fresh one, and the receiver is told again even though it has not called `takeEntries`. When `waiting` reaches `entriesWaitingLimit`, the code sets `heldBack` and waits on `walkWakes`. By then the receiver has already been told many times, so the held-back state gets no notice of its own.

I want the flag to follow what the receiver has actually done, not what the mailbox has processed. A `told` flag is set when the first delivery after a take is posted, and `takeEntries` clears it under the mutex, alongside `heldBack`. `deliver` no longer touches it. Separately, when the limit is reached, `handOut` sets `heldBack` and posts once more before it waits, so a receiver that is holding off learns that it now has to take. That means `postDelivery` itself stops deduplicating. Any other callers, such as the ones for finishing or failing, will now post every time, and I still need to check that they are called only once. The comment on `entriesReady` in the header has to state this contract.

A test should hand out several folders without taking any and expect exactly one `entriesReady`. It should then push `waiting` to the limit and expect one more, with `isHeldBack()` true. After a take, the next hand-out should signal again. Stopping while the walk is held back must still wake it.